The AVX-512 path of dealStepsAvx512 is slower than it should be. Each step reads the card being dealt back from memory that the previous step has just written with a masked store of the bottom block. That read cannot be served until the store completes, so every step stalls. The function should produce exactly the same card order as now, without this per-step stall.

Each iteration starts by loading cards[i]. Since blocks covers the same storage, that element usually sits in the bottom block, and the previous iteration wrote it with _mm512_mask_store_epi32. A masked store is not forwarded to a later load, so the scalar read waits for the store to retire, and this happens every step. The card is already in a register, though. If b < lastBlock, the block is loaded into current. Otherwise it lives in tail. So I can keep a holding vector: it starts as tail and becomes current inside the branch. Then I select lane i % Lanes with _mm512_mask_permutexvar_epi32 under the bottom mask, using a broadcast index. This replaces the scalar broadcast through _mm512_mask_set1_epi32, keeps the dependency chain in registers, and drops the memory read of cards[i].

One correctness point: holding has to be the block's value from before this step writes to it. current is loaded before its store, and tail is read before it is reassigned, so both are correct. tail comes from a zero-masked load, but lane i % Lanes of the last block is below end and should be inside inDeck. That is worth confirming. Tests should compare the output with a scalar reference over many deck sizes. They should include first in the last block, first in an earlier block, b + 1 == lastBlock, and lanes 0 and Lanes − 1.